The comma-data editor's status bar puts up Japanese literals written directly into the code. This happens when the form opens and whenever the grid switches between column editing and single-cell editing, and each message tells the user how to switch the other way. Because these strings bypass the application's shared text table, they cannot be reviewed or translated with the rest of the interface. They should come from that table too, so the whole UI speaks one language source.

TFrmCommaData sets two status-bar panels in three places. columnMode and FormShow write the column-mode label and the hint that a double-click enters cell editing. cellMode writes the cell-mode label and the hint that Shift returns to column editing. All of these are QStringLiteral Japanese literals. The rest of the application already reads messages through Text(Tx::…) and converts them with QString::fromStdString, and other dialogs such as the header form are moving their captions and status texts the same way. So I'll add four entries to the text table for the column-mode label, the to-cell hint, the single-cell label and the to-column hint, and use them here.

FormShow repeats exactly what columnMode writes to the status bar. I'll keep it a plain repeat rather than routing it through columnMode, because columnMode also turns off editing and attaches the popup menu, and I don't want FormShow to start doing that. The new Tx identifiers have to exist in the texts header with wording that matches today's strings, and probably in every language the table carries. A test should check that each new key resolves to a non-empty string. It should also check that after FormShow, columnMode and cellMode the panels hold the expected text, including the case where cellMode runs with detachPopup false.